The picture-handling header promises resizing and rotation, but it only declares the graphic types, their names and three right-to-left drawing helpers. Code that shows pictures cannot turn a picture into a bitmap, draw a bitmap stretched or centred in a rectangle, shrink it proportionally, resample it bilinearly or rotate it. It also cannot list the named colours in English and Czech, or ask whether JPEG is supported. These pieces should be declared together in this header. Callers get one place for picture work, with clear rules for empty bitmaps and failed resampling.

Today the header declares the TvGraphicType enum, whose order callers rely on, and the GraphicTypeNames array. Below those sit NormalizeRectRTL, ColorFrameRect and FocusRectRTL. Its opening comment already speaks of proportional resizing over a fixed-point bilinear resampler and rotation by any angle, but none of that is declared. The includes for vcanvas.h and vrect.h also sit in the middle of the file, after the enum. I'll gather every include at the top: vbitmap.h, vcanvas.h, vcolor.h, vpicture.h and vrect.h, plus QImage and stdexcept for the new parts. I'll reword the opening comment to mention the colour table.

For the named colours I'll use a fixed array of 21 entries. Each entry holds a TColor and an English and a Czech name. The last entry is clNone, standing for a colour of one's own. The names are QStrings, so I won't build them during static initialisation. They are filled by an init call at start-up and cleared by a free call at shutdown. The colours themselves can stay constant in the table. Whoever runs start-up and shutdown probably needs to call the pair, and that still needs a look.

Resampling has one real failure: a bitmap with no pixels. I'll give it its own exception type derived from std::runtime_error. Callers can then catch it specifically rather than checking a return flag. The resampler fills the destination at its present size, with both bitmaps as 24-bit; the source is converted in place. If either bitmap is empty it throws and writes nothing. Proportional resizing works in place and lets that error pass, leaving the bitmap unchanged. A limit of 0 or less means no limit on that side, and enlarging happens only when asked.

For drawing, converting a picture with no graphic leaves the bitmap empty. The implementation will probably copy the raster image and keep its transparency flag only for bitmap pictures. The rect-drawing function either stretches over the rectangle or centres the bitmap without scaling, cutting it to its middle part when it is larger. It draws nothing into a rectangle narrower or lower than 3 pixels. Rotation is split in layers. A surface-level routine turns a QImage about its top-left pixel by an angle in radians, clockwise on screen, using nearest neighbour. The surface and the width and height become the turned ones, with areas outside the picture white. Two bitmap wrappers take degrees, one writing into a destination and one rotating in place. A small query reports whether JPEG can be read and written.

Tests should pin down these edges. Resampling an empty source or destination must throw the new exception and leave the destination untouched. Resizing must respect each limit, treat non-positive limits as unbounded and not enlarge unless told to. Rotating by 90 degrees must swap width and height with white corners for odd angles. Rects under 3 pixels must draw nothing. The colour names must be present after init and empty after free, with clNone last. A benchmark of the resampler against QImage::scaled with smooth transformation will show whether the fixed-point code is worth keeping.